Exports (CSV and workbook) currently go through their own replace-a-file helper, separate from how the record store replaces its files. I want an export to be replaced the same atomic, durable way: the old file stays until the new one is whole and flushed, then it takes the name and the directory is flushed. Two concurrent writers must not share a temporary name, and an export should get the permissions any new file of the user gets. A failed final rename should be reported as a failure to replace the file, not as a failed write.

Today ReplaceFile does the whole job inline. It resolves the target through any symbolic link and picks the permission bits (the old file's, or 0600). It runs before_replace, then opens the fixed TemporaryName with O_TRUNC at 0600, logs the open for the step log, and fchmods. It writes the content, which may arrive in pieces through `ready`. Then it syncs, dups the descriptor so it can read the identity after the rename (the rename changes the change time), closes, runs before_rename, renames, and flushes the directory. None of that can be reached from elsewhere, so the export side keeps its own helper, and the two can drift apart.

I want to split the function at its natural seams. The opening becomes one function that returns the descriptor, the borrowed directory descriptor, the temporary's name and the entry it will replace. The tail, from the flush through the directory sync, becomes a second function that takes that bundle by value. ReplaceFile then keeps only what is its own: resolving the target, choosing the mode, before_replace, and the writing loop. A new wrapper on the export side can open, write with its own code, and put the file in place without knowing how the durable replace works. I prefer this to adding export options to ReplaceFile, because the workbook writer hands its output over in stages and doesn't fit a single span of content.

The open takes two parameters that ReplaceFile doesn't need. The first is `unique`. The record file's temporary has one name because its directory's lock serializes writers, but an export has no such lock. With `unique`, the name becomes ".entry.pid-n.part" and the open uses O_EXCL. It retries only on EEXIST, with up to 100 attempts, and any other error stops it at once. The second is an optional mode. With a mode, the file is created at 0600 and fchmodded, and if fchmod fails the temporary is unlinked before returning. Without one, the file is created at 0666 and left to the umask, as any new file of the user is. The fault injection and step-log entry move into the open, so exports get them too.

In the tail, closing must still report its error, so Descriptor needs a Release that hands the fd over and lets the caller close it explicitly. WriteStatus gains renameFailed, set only when the content was whole and flushed and the rename itself failed. The export side maps that case to CannotReplace and everything else to CannotWrite. Every failure before or at the rename unlinks the temporary. After the rename the result counts as written, even if the directory flush fails.

Things to watch: ReplaceFile's `st` now lives only inside the no-mode branch, since the tail does its own fstat. When writing fails, ReplaceFile now unlinks the temporary and returns without running before_rename, while a failure in the sync or close still reaches it. I need to check that callers of before_rename don't depend on it running when the write fails. The export code needs the new wrapper in place of the old helper and its Commit, and that helper can probably go.

Tests should check that ReplaceFile still carries over the old file's permission bits and uses 0600 for a new file. The unique name should skip a leftover ".part" from the same pid and take the next number. Without a mode, the file should follow the umask. An injected rename failure should set renameFailed, leave no temporary and keep the old content, and an export with a failed rename should report CannotReplace.